When a match sheet holds values that were refused as typed (a minute beyond what the field allows, a note with stray characters), saving or leaving the sheet warns the user, but the warning names only one of those values. If two minutes are refused, or a minute and a note, the others go unmentioned, so the user fixes one, tries again and is stopped again. The warning should name every refused value, one per line in sheet order, followed by what happens next: the value is held, left out after confirmation, or the rest is written.

Today the warnings raised when a sheet with refused values is saved or left mention one value. In the season sheet test, saving with a refused minute 353 and a refused note 300 gives one message that contains "Minute 353" and the text 3520, and nothing is checked about the note, which shows it is simply not named. In the route test, with refused minutes 135 and 140 on two rows, the held, asked and written cases only look for "Minute 135" alongside text 3520 or 3521. The user learns of the second refusal only after correcting the first.

The cause is that whatever builds the warning describes a single offending field rather than collecting all of them. I want the warning made from the full list of refused values on the page: the first value at the very start of the text, each further one on its own line, then the closing sentence on its own line. I prefer this to raising one message per value, because the save path already expects exactly two messages (the warning, then text 253) and the asked route expects exactly one question. Stacking several messages would multiply the yes/no prompts and break that order.

Since the closing sentences now follow a list instead of a single named value, their wording needs to change, so I am giving them new translation entries rather than rewording 3520 and 3521 in place. 3622 is for the case where leaving is held back, a message that must still carry the allowed range ("de 0 à 127"). 3623 is for the case where the rest is written. 3624 is for the question asking whether to leave the values out. Every translation file needs these entries, and the old ones probably need a look to see whether anything else still uses them.

The tests should pin down the shape exactly: the first refused value found at offset 0, "\nNote 300" or "\nMinute 140" present, and the closing text preceded by a newline. In the route test the shared check requires both minutes on every route that warns, including the held one, which previously was checked only for "Minute 135". The message counts stay as they are: two on save, one for the held and asked routes, and after the yes answer the warning is followed by the save question for "saison". An edge case is a refused note, which is not a minute. The list has to mix both kinds in page order, and the note must use its own label.

In the World Cup test, the step that retypes 135 to 136 currently goes through Retape, which probably enters the digits one by one. Along the way "1" and "13" are good minutes, and the code probably counts each as a change as soon as it is typed, so CompteurModification would move before the commit and the test would be measuring typing rather than the refusal. I am setting the text to "136" in one step instead, and checking that the counter stays at 0 right away, because a refused value is no change, and again after ValideSaisieEnCours.

After that, I need to confirm that the stored goal and card still come through untouched. The earlier expectations in that test already check that the file keeps Foden at minute 30, and they should hold unchanged when the second refused minute replaces the first.